The Export Questions window, reached from the main window's Bank menu under "Export Questions...", opens empty. It has no title and no controls, so there is no way to get an exam's questions out of the bank in use. Users need to pick one of the edition's exams and a format (Moodle XML, GIFT, Aiken, CSV or a QTI package), then choose where to save the file. They should get a clear message saying what was written, whether anything went wrong, and anything that was dropped or changed on the way. Closing the window should return them to the main window.

Right now the ExportWindow constructor does nothing beyond passing the name "frmExportQuestions" to the Window base. The main window's new Bank menu shows that name through WindowRegistry, so the user gets a bare, untitled window. The bank-exchange code can already read an exam's questions from a bank and write them out in several formats. What is missing is a window that collects the user's choices and reports the result.

I'll build the form from two combo boxes with buddied labels. One lists "Exam 1" up to editionSettings().ExamCount and stores the exam number as item data. The other lists the formats from a small static table that pairs each ExchangeFormat with its display name and a file suffix. Storing the table index as item data keeps the combo and the table in step. Below the combos go Export... as the default button and Close. I'll give each control an object name in the usual cbo/cmd style and an accessible name, the button captions passed through plainWords so the ampersand access keys don't leak. I'll call setDialog(true) and set an explicit tab order, so the window behaves like the other small dialogs in the shell.

On Export, I propose a file name built from the bank file's complete base name, the exam number and the format's suffix, and I let ExchangeFileDialogs::saveFile ask for the path. If the user cancels, the path is empty and nothing happens. Otherwise I call exportQuestions on BankInUse::path() for that exam and collect notes, then call writeExchangeFile with the chosen format. The pictures are read relative to the bank's folder, which is the working directory. An exam with no questions gets its own message and no file is written. SourceError and StoreError both end in a warning that starts "The questions were not exported:" followed by the error's message. I'll catch only those two rather than everything, because anything else is a real bug and shouldn't be dressed up as a user message.

When the export succeeds, the message gives the question count through counted(), names the exam, and shows the path with native separators. If there are notes, I list at most ten and then say how many more were left out. A bank with many unconvertible questions could otherwise produce a message box taller than the screen.

Keyboard handling needs care. The default-button machinery of a plain Window may not behave as it does in a QDialog. So in keyPressEvent, Return or Enter clicks the push button that has the focus, and clicks Export from anywhere else. Escape is a window-wide QAction, so it works even while a combo has the focus. Escape and Close both go to closeRequested, which unloads this window by its object name and shows Form1 again. I'd rather not just hide the window, because the next opening should start fresh. The header needs the exportExam and closeRequested slots, the keyPressEvent override and the four member pointers.

Tests should pin down several things. The exam combo should hold exactly ExamCount entries, and the format combo all five formats. The proposed file name should take the form base-examN.suffix. Cancelling the save dialog should do nothing. An empty exam should get its message and leave no file behind. A StoreError or SourceError should turn into the warning text. Notes beyond ten should be counted rather than listed. Enter on Close should close while Enter on a combo should export, and closing should bring Form1 back.